The editing type `RowSpec` is the parameter-row model the whole program and its tests use: it converts register values to text and back and answers range and flag questions. Its name reads like a layout spec and hides that role. Rename it throughout so that every caller and header include names it for what it is, a parameter row, with no change in behaviour.

This file is the CLI transfer test. It reads over a pseudo-terminal, writes to a second drive and checks that the two drives end up equal. For each defined record that the transfer writes, skipping groups 14 and 15, it builds a row with `editing::RowSpec::fromRecord`. It then uses that row's `parseText` against the stored set value and its `code()` in the failure message. The type is being renamed to `ParamRow`, and the header moves to `editing/ParamRow.h` with the same `fromRecord`, `make`, `code`, `parseText` and conversion members. So here I only need to switch the include and the one qualified call. Keeping the old name as an alias was an option, but it would leave two names for one thing, so I update every caller instead. That means the virtual drive, the group-write planner and the renamed row test fixture change with it. Nothing else in this test changes. It should still compile against the new header and pass exactly as before, which shows the rename kept behaviour intact. I still need to search the project for any remaining `RowSpec` references or stale includes.